The chat screens break when users type realistic values. Nine-digit amounts, long greetings, notes and names run off fixed card pictures. Long voice lengths get cut, a photo whose shape differs from its frame is squashed, and the QQ red-packet pop-up does not fit the short 640 × 960 layer. The cards should keep these values legible and inside their shapes, and reference pictures should guard this against regressions.

The rendering fixes live in the page drawing code. The Alipay transfer card now draws its amount so it shrinks within its 300 px box instead of overflowing. The note and the red-packet greeting are cut to one line with "..." so they end short of the card's right edge. QQ voice lengths shrink the same way as amounts, since a number must never be cut. Rounded photos are cropped to the box's own proportions before scaling, so they are no longer stretched. The QQ packet view keeps a margin above and below its pop-up. None of these values is covered by the current reference tests, which use the stock samples. A regression in any of them would go unnoticed.

So in this test file I add one ChatCardsWithTypedValues test that renders three scene files through --scene and compares each to its reference with kScreenTolerance: qq_chat_typed_values, qq_packet_view_typed_values and alipay_chat_typed_values. The scenes hold the extreme inputs: nine-digit amounts, long greetings, notes and names, a six-digit voice length, a photo shaped differently from its frame, and the unread count at its cap. I use one loop with SCOPED_TRACE, which matches the group test's style. I also extend the header comment to list the new pictures. The scene JSONs and references still need to be created, with KELVORA_UPDATE_REFERENCES=1 for the references.